When a relayed game-data message carries a bad length word, both the base card scene and the PlDk scene silently drop it, each with its own copy of the check. Such refusals should be logged. Player names put into chat and system lines should be rendered as chat markup.

Today CCardGameScene::OnGameData and CPlDkGameScene::OnGameData each read the length word at offset 16 and test it against body.size() minus CARD_GAME_HEADER_BYTES. Neither first checks that the body is at least a header long, and a rejected message simply vanishes. I am putting one protected static helper on the base scene. It takes the body and returns the data span, or nothing after a CRefusalLog entry under GR_GAME_DATA. It treats two cases apart: a missing length word or a short body, and a negative or oversized length. Both scenes then call it. The base scene skips it when there is no sub id, and PlDk keeps its sub-id filter before the call.

The name lines call GetSeatDisplayName or GetSeatUserName directly. I route them through records.GetMarkupName with the right NameKind. A small const helper covers the user-name case that repeats in the deal and restore chat. Tests should pin down refusal with a log entry for a short body, a negative length and an overlong length, and the exact subspan returned for a valid one.